The test sources for the shell, and the code around them, do not follow one consistent format. Using-declarations are out of alphabetical order. Some long lines run past the column limit the rest of the project keeps to. One-line function bodies sit on the same line as the signature. The menu caption table in the shell test packs several pairs onto each row. I want the formatter's output to be the accepted layout everywhere, so later edits produce small, meaningful changes instead of layout churn. Behaviour and test expectations must stay exactly as they are.

This file is the shell test. Its using-declarations list ScriptedPrompts before RecordingDesktop, which breaks the sorted order the formatter enforces. A few statements are also shaped in ways the formatter now rejects. The splashShown expression puts its first operand on the same line as the assignment, and its std::any_of continuation is aligned deep under the call. The expectMessage call in startup_wrongKey_endsWithErrorReport runs past the column limit. The captions table in menuTree_captionsAndHiddenEntries packs three pairs per row with hand-padded spacing. None of this is a functional problem. It is purely layout that no longer matches what the formatter produces.

The cause is that the style configuration and the tree have drifted apart. The other files in the same sweep show the pattern. Short bodies such as the ScriptedPrompts constructor and destructor and doEvents move onto their own lines. Signatures that used to be wrapped at a narrower width now fill a wider line, as in Prompts::message and the PBKDF2 call. The continuation backslashes of FANGJI_VERIFY_PROMPTS are realigned. So I am not hand-editing the layout. I am rerunning the formatter across the project and accepting its output file by file.

I could tweak the configuration to keep the old shapes, for example allowing short functions on a single line or keeping bin-packed initializer rows. That would leave the tree half in one style and half in another, since many files were clearly written by hand. It is better to accept the formatter's decisions wholesale. For the captions table, one pair per line is also easier to diff when a menu entry is added or renamed, because the hand-aligned columns no longer have to be kept in step.

The edge cases are about making sure nothing semantic moves. Several strings matter: the Chinese captions and window title, the error text with its embedded \r\n, and the "&" accelerator markers. Each must be carried through byte for byte. Reordering using-declarations is harmless because they only introduce names. In the macro, only the trailing whitespace before the backslashes changes, so its expansion stays the same. The order of entries in the captions list must be kept, in case the loop or its failure messages depend on iteration order. The boolean short-circuit in splashShown keeps its operands and order; only the line breaks move.

For verification, the test suite should build and pass unchanged, because every expectation is the same. TestShell in particular should keep its checks: the splash check, the error report on the wrong key, and each menu caption. I will also run the formatter in check mode over the tree afterwards and expect no further changes. That pins the new layout as the baseline, so a later drift shows up at once.